Several sources, including this VSOP test file, are not in the project's clang-format style. There are hand-aligned macro continuation backslashes, lines past the column limit, and ternaries and call arguments wrapped by hand. Running the formatter over the tree produces a large diff, so any formatting check fails, and real edits get buried in whitespace noise. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. The tests must still compile and pass, and the generated tables must come out byte-for-byte the same.

This test file was formatted by hand. SAUTE_SANS_VECTORIEL pads its continuation backslashes out to a wide column. SERIE is a single long line that builds a Serie with a braced initializer. FORME already spans several lines, but its alignment is not what the formatter wants. The ternary that picks between f.faibles scaled by demiTour / 2 and f.fortes is wrapped after the `=`. The neighbouring sources have the same kind of problem: overlong function-pointer typedefs, long intrinsic expressions, long string literals and comments past the limit. The wrapping points suggest a column limit of about 100, but that is inferred, not stated.

I could fix each spot by hand, or fence the macros off so the formatter leaves them alone. Both would drift again on the next edit. Running the formatter itself and accepting its output is the only thing that stays stable, so I take its output as it is, even where it looks odd.

The odd case needs checking. In SERIE and FORME, the formatter pushes the stringizing `#X` to column zero on its continuation line. That is harmless for the preprocessor: backslash continuations are spliced into one logical line before directives are recognised, so `#X` is still the stringize operator inside the macro body. `#X[0]` still yields the first character of the series name. `Serie {` gaining a space before the brace changes nothing either.

In the generator, long string literals get split into adjacent literals. Those concatenate into the same text, so the emitted header should be unchanged, but I want to regenerate it and compare to be sure. Split comments like "straight code." are purely cosmetic.

No test logic changes, so no new test is needed. Afterwards I need to confirm three things: the test suite and benchmarks still build, the VsopTable tests, including EveryPairGivesBackItsPublishedTerm, still pass, and a dry run of the formatter over the tree reports nothing.